When an archive is sound but uses a form zt cannot read, the import currently has no way to say so. It gets lumped in with damaged archives, and the user never learns what zt skipped. The import should report this case as its own outcome and name the unsupported form, so the user can tell an unreadable archive from a broken one.

Today each importer ends as `done`, `partial`, `full` or `damaged`. It reports what it finds wrong through the source's optional `damage` pointer, and may fill a title. An archive that checks out fine but is stored in a form zt does not read has no fitting result. The nearest is `damaged`, and that is misleading. I want a separate `unread` ending, plus a way to pass along a short description of the form that was not understood, such as a method or a variant.

I'll add an optional `std::string* unread` to `archive_source_t`, next to `damage` and null by default like it. Folding this into `ArchiveDamage` would mix damage to the archive with limits of zt. The result enum, which is probably declared elsewhere, needs the new value. Each importer (importArc and its siblings) has to fill the string only when it returns `unread`, and check for null first. Callers need a look so they print the name. Tests should pin down that a sound archive with an unsupported method returns `unread` and names that method. They should also check that a null pointer causes no crash, and that truly damaged input still ends `damaged`.